Two GUI fuzz-style test files each carry their own identical helper that counts parameter gesture begins and ends across all parameters. The second file also has its own real-mouse-input helper. Any fix or improvement to these has to be made twice, and the copies can quietly drift apart. The test code should share one gesture counter and one mouse helper through the test support area.

This test file defines a GestureCounter in its anonymous namespace. It is a Parameter::Listener that builds a map from each parameter pointer to its index before registering as a sync listener on every parameter of the ParameterManager. It then bumps atomic begins, ends and total counters from any thread, and unregisters in its destructor. The other product-editor test holds the same struct, word for word apart from one comment. That file also has a Mouse struct that drives the window's peer with its own clock so double clicks register. I want both in support headers next to AllocationCounter and MessagePump, under the TestSupport namespace that ProductEditorRig already uses.

Here I only need to include the new header and pull the name in with a using-declaration. The call sites keep reading GestureCounter, and nothing else in this file has to change. The shared version must keep the same behaviour. The position map has to be filled before any listener is added, because callbacks may arrive on other threads and only read it. The counters must stay atomic, and total should count begins only. The other file still needs the same swap for both helpers. Each existing fuzz test with its fixed seed should still pass unchanged, which shows the move altered no behaviour.